In the data grid, the height of the column title bar is worked out again every time the grid asks for it, including each time rows change. On large or busy tables this wastes work during scrolling and data updates. The title bar height only depends on the columns, the font and the style, so it should be measured once and measured again only when one of those changes. Nothing visible should change.

DBGrid replaces the vertical header with a custom RowIndicatorHeader, but it keeps Qt's stock horizontal header. QHeaderView::sizeHint recomputes its height from the section contents every time it is called. The view's layout probably asks for it again on each row insert, removal or reset. For a grid fed by a DataSource whose rows change often, that is repeated work for a value that almost never changes.

I'll give the grid its own horizontal header subclass, set next to the existing setVerticalHeader call. It caches the height in a mutable member that starts at 0. sizeHint returns length() for the width and computes the height only when the cache is 0. The cache is reset in event() on FontChange, StyleChange and Polish, and applyColumns calls remeasure() after it hides and sizes the columns, because visibility can change which titles count toward the height. I could hook model signals such as headerDataChanged instead. But the columns are defined in applyColumns, so resetting there is simpler, and it doesn't depend on which signals the model emits. The subclass has to be installed before the setSectionsMovable and setHighlightSections calls, or those settings land on the old header. Those calls come earlier in the constructor, so I need to check they still take effect, or move the install above them. The static_cast in applyColumns assumes nothing else replaces the header.

A test should change the font and check that the header height follows. It should rerun applyColumns with different visibility and check the height is measured again. It should also insert rows and check that the header height stays the same.